Some source files don't match the project's formatting style. Several lines run past the column limit, continuation indents are uneven, and includes and trailing comments are aligned by hand. We want the frame reader and its related files brought into line with the formatter's output, without changing behavior, so that later diffs stay clean.

In the frame reader, two places are off-style. `Commit` puts its whole body on one line. The malformed-length throw in `Next` wraps its message string with a hanging indent the formatter no longer produces at the current column limit. Both are purely layout. `Commit` still clamps `count` to `buffer_.size() - end_`. The throw still reports a `length` that is negative or greater than `kMaxFrameDataLength`, with the same "frame data length … outside 0.." text. I'm only re-wrapping these lines, not touching their logic.

The same reformat probably touches the payload parsers, the host message reader, the wire-format header and the tests. Those changes are wrapped string concatenations, one `case` label per line in `IsKnownCommandType`, re-aligned trailing comments, and the zlib include moved in among the other angle-bracket includes. None of them should change what the code does. The existing wire-format, malformed-payload and payload-coding tests should pass unchanged; that is the check. No new test is needed.